The input and output module classes are described by two long, field-by-field assignment blocks, one in each registration function. The two blocks repeat the same shape and differ only in their values, so the differences between the classes are hard to see. A field left out of one of them can also go unnoticed. I want the class descriptions to read as two parallel pieces of data that can be compared side by side, with registration reduced to a single call each. The values registered with the host must stay exactly as they are.

Today RegisterInputModuleClass and RegisterOutputModuleClass each zero-initialise a local ModuleClassTraits and then assign thirteen members one by one before passing it to RegisterModuleClassWith. Those members are className, paramsSize, extraSize, classId, descriptionId, shortName and its size, description and its size, the two bitmap names, messageHandler and processFunction. The output class assigns extraSize = 0 explicitly, with a comment saying it keeps no extra block. Nothing else in either function is dynamic: every value is a literal, a sizeof, a resource id, a name buffer or a function. So the traits are really constant data that happen to be built inside function bodies.

I'll turn them into two namespace-scope const ModuleClassTraits objects, inputClassTraits and outputClassTraits, using aggregate initialisation. Each registration function then just passes its object to RegisterModuleClassWith. I'm choosing positional aggregates over keeping the named assignments because that puts the two classes next to each other in the same column order, which is the point of the change. The risk is that positional order has to match the struct declaration exactly. I'll have to check the member order of ModuleClassTraits before writing these, since a swapped pair like classId and descriptionId, or the two bitmaps, would still compile. I'll wrap the block in clang-format off so the grouped rows survive formatting. The output class's zero extraSize and its comment stay inline.

RegisterModuleClassWith takes the traits by const reference, so a const object passes without change. Because inputClassTraits and outputClassTraits are built before main runs, everything they refer to must already be ready at that point. The handlers, the process functions and the resource ids are fine. The names inShortName and outShortName are used through sizeof and their address, which seems fine if they are arrays, but I need to confirm they are arrays defined with constant initialisers rather than filled at run time. Otherwise their initialisation order across translation units could matter.

A test should register both classes and check every field the host receives against the old values. Class name, params and extra sizes, resource ids, name buffers and sizes, bitmap names and the two function pointers all count. The field order is the one thing this form can silently get wrong.